The report server can now publish each logged report to NATS JetStream. The NATS password and token must not be written to the plain settings file. They should be stored in the OS keyring, as the server's shared secret already is, so that credentials stay out of the settings file.

Today the header declares only two keyring keys. ProfileVariableKey keys a profile's variable by profile id, which a rename keeps. ServerSecretKey holds the report server's shared secret. The new NATS settings (URLs, subject, user, creds file, CA file) go into QSettings. The password and token need a keyring key each. I am declaring NatsPasswordKey and NatsTokenKey next to ServerSecretKey. Their values, "server/natsPassword" and "server/natsToken", follow the existing "server/" naming. I am making them functions rather than having callers spell the strings, so the dialog, LoadServerSettings and the tests all share one definition. I am also updating the comment above them to say what these keys are for.

LoadServerSettings now has to fetch three secrets and answer only once all three are in. A NotFound result should still count as no problem. The dialog's save path also needs to store the two new secrets, and that still needs a look. A test should check that after accepting the dialog the keyring holds three entries, with the password and token under these keys. It should also check that a password written inside a URL is rejected.